Importing a batch into a local database is slow. Today every record in an import run is its own database transaction. The statements an importer prepares for one record therefore cannot be reused for the next, and every record pays the full cost of starting and ending a transaction. A local database is opened by this process alone, so nothing is gained by making each record see other connections' commits. For local databases, the wanted behaviour is faster runs that still commit each record on its own, where a failed record undoes only itself. Server databases must keep behaving as they do now.

Right now BeginRun only sets inRun_, and each Begin inside the run starts a fresh database transaction with Db().transaction(). That bumps generation_, and Commit or Rollback ends it. This is what a shared server needs, because each unit must see what other workstations committed before it began. For a local database it is waste. The engine opens the file for one process only, and a statement an import prepares before the first record does not serve the second record once the transaction has ended.

For a local run, I plan to keep one transaction open from BeginRun to EndRun. Each unit ends with COMMIT RETAIN, which commits the unit's work but keeps the transaction and its prepared statements alive. Undoing a single unit needs a savepoint: Begin issues SAVEPOINT, and Rollback goes back to it and then commits, retaining the transaction. I could open a nested Qt transaction instead, but Qt has nothing for savepoints or retaining commits. So I will prepare these four statements once, lazily, keep them in the connection, and free them at EndRun before the final commit. BeginRun decides the mode with IsServerDatabasePath(location_), bumps generation_, and starts the transaction. If starting it fails, retained_ goes back to false and BeginRun returns false. Server runs are unchanged.

There are edge cases. Work done outside units in a local run no longer commits by itself. It rides along until the next Commit, Rollback or EndRun, and the comments must say so. BeginSingleChange currently just calls Begin. In a retained run it can skip the savepoint, because a single statement is atomic. Its Rollback then has nothing of its own to undo and simply commits the work done outside units. A Commit that fails goes back to the savepoint if the unit took one, and otherwise rolls back with retain, which drops everything not yet committed. EndRun first rolls back any open unit, then commits. The DatabaseRun comment needs rewording, since records are no longer each a transaction of their own.

The run test changes shape. It should prepare the insert once before the first unit and reuse it across units. It should check that a rolled-back unit leaves nothing behind. It should show that BeginSingleChange took no savepoint, because releasing the savepoint fails. A refused single-statement insert must keep the row written outside units, and a second connection must see "1,3,4,5" while the run is still open. The final count becomes 4.